Playback requests and notifications between the page and the logic layer carry their values in bare numbered slots of the generic message. The sender and the receiver each hard-code which slot holds what, so the meaning of each slot lives only in people's heads. Swapping the seek position slot on one side, for example, would break silently, with nothing to catch it. I want each playback message's fields to have one shared, readable definition that both ends and the tests use. Wire behaviour must stay exactly the same, so existing senders, receivers and tests keep working.

Today the playback module reads everything straight out of `msg.param[]`. `QueryRecordFile` and `OnRecordQueryResult` take the query id from slot 0. `StartPlayback` reads session from 0, mode from 1 and the by-time-span flag from 6. `StopSession` reads session and mode from 0 and 1. `Control` reads session and mode the same way, takes the seek restart flag from 6 and the seek position from 7, and for speed takes direction from 2 and level from 7. `OnPlaybackEvent` writes event, mode, session, value and total into 0, 1, 6, 7 and 8. The page-side handle and the tests write and read the same numbers. Nothing connects these literals across files except the fact that they happen to agree.

The need is a single vocabulary per message type. I'll add a header, `msg/PlaybackMsgFields.h`, with small groups named after the messages: `PbQuery`, `PbStart`, `PbStop`, `PbSeek`, `PbSpeed`, `PbPause` and `PlaybackNotify`. Each exposes named fields that return a reference to the underlying slot, so the same call works for reading and for assigning. That lets the notification builder write `PlaybackNotify::session(msg) = ...`. The result is that the sender in the playback handle and the receiver here cannot drift apart without someone editing the shared definition. I considered a single flat set of index constants, but the same slot means different things in different messages: slot 7 is a seek position, a speed level and a notification value. Per-message names say which meaning applies at each call site, and plain constants would not.

The mapping must be byte-for-byte what exists now. Every accessor has to resolve to the slot the current literal uses. In `Control`, the mode and session are read through the `PbSeek` names even when the message is a speed or pause request. That is only correct because those messages share slots 0 and 1, so the header needs to keep that layout common rather than invent per-message positions. The speed branch still treats the mode as a plain nonzero flag, while other branches go through `IsTimeMode`. I'm not touching that logic, only how the slot is named. Casts like `int(...)` stay where they were, since the slot type doesn't change.

The other side has to move in step. The playback handle's `Request` helper, the start, stop, pause, seek and speed builders, and the widget and menu tests all switch to the same names in the same pass. The stray `param[3] = -1` assignments in the handle aren't part of a playback field definition yet. I'll leave them as they are rather than guess a name for that slot. While adding the include, I'll sort the include blocks alphabetically in the touched files so the new header sits in a predictable place.

Edge cases are few because no values change: mode bounds checking in `StartPlayback` (0 to 3) and the refused-start cleanup stay untouched. The riskiest part is a typo in the header's slot numbers. Because tests and production will both use the header, that typo would not show up as a mismatch between them.

So the tests should pin more than round trips. The existing ones already check that a slider move produces a seek whose position is 500, and that faster or slower requests carry the expected session, direction and level. I'd add, or at least confirm, a check that the named fields land in the same slots the logic layer historically used. For example, the start session in slot 0, the notification session in slot 6, and the seek position and speed level both in slot 7. That way a renumbering can't pass unnoticed.